Several media files each keep a private copy of the same clamped 64-bit time arithmetic, under different names: saturating_sub in the NACK RTT code, since in the RTP responder, add_sat in the depacketizer. These copies can drift apart in behaviour. One shared definition that every caller uses is wanted, so the edge behaviour is fixed in one place.

Today nack_rtt keeps a file-local saturating_sub in an anonymous namespace. It uses __builtin_sub_overflow, and on overflow it returns the int64 max when b is negative and the min otherwise. The responder's since does the same subtraction but picks the clamp from now > then. The depacketizer's add_sat picks it from the sign of b. For subtraction, both conditions name the same overflow direction, so the results probably match. Still, three hand-rolled copies invite divergence. I will move to a shared saturating.hpp that provides saturating_sub and saturating_add, and include it here in place of <limits> and the local helper. Because the name saturating_sub is unchanged, the call sites in this file need no edits, as long as the header defines it in talmiro_media.

The shared header's semantics need a look: both overflow directions must clamp the same way as now. A test should pin that down with a - b at INT64_MIN minus a positive value, INT64_MAX minus a negative value, and ordinary in-range values, for both sub and add.